Sound loading currently hands any file to the mixer, which guesses its format from the content. A sound fuzzer turned up two problems. A damaged VOC file makes the mixer's VOC reader leak what it has read. A WAV whose data chunk claims far more bytes than the file holds makes SDL reserve gigabytes before it reads anything. MIDI content goes to a synthesiser that loads a sound font from the system. Loading should accept only WAV and Ogg files, judged by their content and not their names, and turn damaged WAV headers into a failed load.

Today LoadChunk opens the file and tries TakeSamplesAsTheyAre first. If that declines, it seeks back to the start and passes the stream to Mix_LoadWAV_RW. That function detects the format from the bytes, so anything SDL_mixer recognises gets decoded: VOC, AIFF, FLAC, MIDI and more. The name never matters. Some of those readers misbehave on damaged input. Also, a WAV data chunk's length is trusted before any data is read, which is how a tiny file with a huge length turns into a huge allocation.

I want a whitelist, not a list of banned formats. Blocking VOC and MIDI one at a time would leave every other reader the mixer carries still exposed. So I read the first 12 bytes. "RIFF" at offset 0 with "WAVE" at offset 8 means WAV, and "OggS" at offset 0 means Ogg. Everything else is refused with an SDL error, so callers still get a message. A file shorter than 12 bytes counts as other. The probe always rewinds so later readers start at offset 0.

For WAV I also walk the chunk list before SDL sees it. I start at offset 12 and, while a full 8-byte header fits, read each header and take its little-endian 32-bit length. If the chunk would run past the file size, I reject the file. Each step adds the pad byte for odd lengths, since RIFF chunks start on even offsets. The length goes into a Sint64 so the sum cannot wrap. A failed seek or read also marks the file damaged. Trailing bytes shorter than a header are tolerated, because the loop simply stops there. I check only that the chunks fit inside the file, not what is in them. That is enough to stop the oversized reservation, and SDL still handles the rest.

The fast path through TakeSamplesAsTheyAre now runs only for WAV. Ogg goes straight to Mix_LoadWAV_RW. I need <cstring> for memcmp and memcpy.

The platform test should copy each seed file under the same .wav name, so that only the content decides. It should load WAV files at 44,100 Hz stereo, 22,050 Hz mono and floating point, plus an Ogg file, and play each one. It should refuse AIFF, VOC and FLAC, the two fuzzer findings, a WAV cut to 20 bytes, and a small MIDI file named .wav. The fuzz harness gains a sound target that loads, loops, plays, checks and stops a sound. It then frees everything with InitSoundMem so memory stays flat between inputs, and it shares headless setup with the image target.